When the state folder can't be used, the refusal box always names the records' folder (`vek/changes`) and gives no reason. That holds even when the real fault is the `vek` folder, or the state folder itself. Users then look in the wrong place and can't tell what to fix.

The box should name the folder that is actually at fault and say what is wrong with it. Examples are a file standing where a folder should be, a link in its place, a folder its owner can't use, or one others can write in.

A state folder that others can write in should be refused the same way, before any work is done.

Today the test loops over every operation and every broken state. For each pair it builds a fresh `Family`, spoils `state/vek` with a shell snippet, and runs the operation. It then checks that the last box is `TEXT_STATE_FOLDER_UNUSABLE` and that its argument is always `state + "/vek/changes"`. That single expected path is the problem. It fits only the case where `changes` is a file. When `vek` is a file, a link, mode 500 or mode 777, the box still points at `changes`, a folder that may not even exist. Nothing in the box says what is wrong. The state folder's own permissions aren't exercised at all.

I want each broken state in `kBrokenStates` to carry two extra values: the folder the box should name, relative to the state folder, and the exact text of what is wrong with it. The test then checks both the argument and `argument1` of the box.

The expected texts are:
- "a file stands in its place, not a folder" for both file cases, at `/vek` and at `/vek/changes`;
- "its owner may not read, write or enter it" for mode 500;
- "others can write in it" for mode 777;
- "a link stands in its place" for the symlink.

I also add a case that does `chmod 777` on `$S` itself. Its expected folder is the empty suffix, meaning the state folder, with "others can write in it". The code that vets these folders has to change to match. It must find the specific folder at fault, pass its path and a reason as the box's two arguments, and check the state folder itself for being open to others. That part still needs a look where the check lives.

Building a `Family` per case is slow, and now there are more cases. Since every refusal must leave the tree untouched, one tree can serve them all. I record `files` and `titles` once, and give each case its own state folder, `state/0`, `state/1` and so on, under a `state` parent made with mode 0700.

The fresh folder per case matters. The case that opens `$S` to everyone would otherwise leak into later ones, and so would leftover `vek` entries. Creating the parent as 0700 keeps it from being open to others itself. The per-case folder probably comes into existence through `Folder` or `ScopedStateHome`, since the new spoil chmods `$S` directly. I need to confirm that.

Because the UI is shared now, I clear `ui.shown` before each operation. Otherwise `shown.back()` could report the previous case's box, or a missing box could go unnoticed.

Beyond the box's contents, the test should pin down that nothing was created through the link. So I check that `elsewhere/changes` doesn't exist in the case's own state folder after any case. As before, the titles in memory and the tree's own files must be unchanged, which confirms the refusal comes before any work. The mode 500 case wording covers read, write and enter together, so the product check should treat missing any of those as the same fault.